The direct HSV map routine with value divisions is slow under AVX-512. For each pixel it collects the cell's corner entries from scattered places across two value slabs. It should be able to read each pixel's whole cell in one contiguous access, which would make 3D hue/sat maps faster.

Today prepare_hsv_map leaves params->data as V slabs. Each slab is (hue_size + 1) × sat_size entries of four int16, and it only records the sizes. The direct routine therefore has to gather eight corner entries per pixel: four corners in each of two value levels. I want a second, regrouped copy. For each hue index, for sat index s up to sat_size − 2, and for each value level, it holds the three components of the four corners a, a+4, a+sats·4, a+sats·4+4. That makes twelve words per level, and two consecutive levels are then 24 words, readable with one 64-byte load.

The header gains prepare_hsv_cells and a note that prepare_hsv_map fills params->cells when val_divs > 1. The element count uses checked multiply/add and includes the record-width and padding constants, so that the last load stays inside the buffer. Overflow maps to OUT_OF_MEMORY.

build_hsv_table replaces data with a table, so it has to drop the cells; a stale copy would mismatch. Tests should compare the gathered planes against direct reads of params->data at edge hue and sat indices and at the top value level. They should also check that cells is empty after table building and when val_divs is 1.